The Qt pan-frame benchmark carries its own copies of helpers that other Qt benchmarks probably need as well. These are a paint-event counter, a synthetic mouse-event sender, and the "send a move, then pump events until a paint arrives" loop. Copying them into every benchmark file lets them drift apart. I want these helpers to live in one shared place that the Qt benchmarks use, with this benchmark measuring exactly what it measures today.

Right now this file defines its own TPaintCounter. It is an event filter that bumps Count on QEvent::Paint and never swallows the event. The file also defines a Mouse helper that builds a QMouseEvent at a point, reports LeftButton as the button only for presses, always holds LeftButton down, and sends the event to the widget. Inside the timed loop, BM_QtPanFrame records paints.Count, sends a move, and then calls processEvents up to 100 times until the count changes. Any further Qt benchmark that drives panning or dragging needs the same three pieces. Copying them is how they end up behaving slightly differently.

I'll move them into a shared header under qt/, in a bench namespace. The paint counter and Mouse keep the same semantics. The "move and wait for a paint" step becomes a single call that takes the host, the counter and the coordinates. I'd rather factor out that whole step than export only the primitives. The bounded 100-iteration wait is the subtle part: it stops a benchmark from hanging when no repaint comes. It should exist once. A `using bench::Mouse` keeps the existing setup calls, the press and any release, unchanged.

The edge cases to keep are the 100-pass bound and the filter returning false, so the host still paints. Other Qt benchmarks that carry their own copies probably need switching over too, and the build needs the new header reachable. To check, I'll run this benchmark and confirm it still pans, meaning it does not hit the "the view did not pan" error. The per-frame timing should stay comparable to before.